The byte size of one compressed block (the DXT1/3/5, LATC1/2 and RGTC1/2 types) is hard-coded here as 8 or 16, separately from the project's shared description of texture formats. The two can drift apart as formats are added or corrected. This code should take its sizes from that shared description while still returning 0 for anything that is not block-compressed.

Today `CompressedBlockBytes` holds its own answer. It returns 8 for the DXT1 variants, LATC1 and RGTC1 (signed and unsigned), 16 for DXT3, DXT5, LATC2 and RGTC2, and 0 for every other data type. That is a second copy of per-format size knowledge that the texture format header probably already has through `PixelSizeOf`. I want one source of truth, so I include `scene3d/texture_format.h` and return `PixelSizeOf(dataType, dataType)`. Passing the type in both arguments looks odd. Presumably for a compressed type the data type also serves as its format, but I still need to confirm that `PixelSizeOf` gives the per-block size for each of these enums and not something per pixel.

I keep the explicit case list as a gate and merge it into one group. I don't call `PixelSizeOf` for every type, because it would probably return a real pixel size for uncompressed types, and callers rely on 0 to mean "not block-compressed". A test should check that each listed type still yields exactly 8 or 16 as before. It should also check that an uncompressed type and an unknown enum still yield 0.